The lead-byte code page test covers ISO 8859-1 (28591) but nothing at the other end of the ISO 8859 family, and nothing just outside it. A bound that is off by one in either direction would go unnoticed. The test should pin both ends and both neighbours.

The TEST(LeadBytes, CodePages) case table checks that 28591 gives no lead bytes. For unknown code pages it only checks that 12345 and 0 are rejected. If leadBytesOfCodePage accepts ISO 8859 pages as a range, probably 28591 through 28606, then a slip on the upper bound, or accepting 28590 or 28607, passes today's test. So I want 28606 in the table with an empty range next to 28591, and a comment saying these are the ends of the range.

For rejection, 28590 and 28607 are the pages just outside each end. I fold them, with 12345 and 0, into one loop over the unknown pages. It streams the page number into the failure message so a failing case names itself. Each call still uses the untouched table, as the old checks did. Whether the implementation really uses exactly that range still needs a look. If it does not, the new cases are what will show it.